The preview can only be written once as a static page. A `preview --watch` mode should be able to serve the same page and refresh it whenever the model or any file it refers to changes. For that, it needs to rebuild the page's parts in memory, carry a version number the page can ask the server about, and know which files to watch.

Today writePreview does everything in one pass. It reads the glTF, checks the frame names, runs the standard ride, creates the output folder and writes preview.html from vehicleSection and pageDataJson. A watch server can't reuse any of this without writing a file. It also gets no list of the files the model depends on, and the page data has no way to say which version of the model it shows. I'll split out previewRide, which returns the plots markup, the data JSON and the files to watch: the model path, plus each entry in model.files.resources percent-decoded and resolved against the model's folder. It takes an optional watchVersion, and pageDataJson emits that as "watch" only when it is present.

I'm keeping the folder creation in writePreview, since the server never writes the page to disk. A URI with escapes or non-ASCII characters needs u8path. A test should pin down that a written page has no "watch" key while a served one does, and that the file list includes the buffers and images.